The audience screen shows only the latest 100 results, with a "… et N autres" line in place of the earlier ones. The organiser cannot show the audience an earlier result during the show. The screen should show every result of the session, a page at a time, and the organiser should be able to turn pages from the keyboard.

Right now ScreenWindow builds lstEcranResultats as a plain QListWidget. The window code sets many things on it: no frame, no focus, no selection, scroll bars off, word wrap on, and adjust-on-resize. The controller feeds it the last 100 results, each cut by shownText to about 300 characters, and puts "… et N autres" above them. Nothing can bring the earlier results back. I plan to replace the QListWidget with a dedicated PagedList widget. It will hold all the results, keep the display setup inside itself, and expose nextPage, previousPage, paged and shownTexts. That way the header only forward-declares PagedList, and the window code keeps only the mouse transparency. I will bind Key_Down and Key_Up to turning pages. PageDown and Right stay on nextAsked, because a presenter remote already uses them. The class comment should mention the arrows.

The trimming helpers in the controller, shownText, figures and plural, probably move into a shared screen-text unit that PagedList can use. After a draw, the list should open on the page that ends with the latest result.

Tests should check three things. The page shown is the tail of the session's results. The paged flag is set only when there are more results than one page holds. The arrow keys move between pages. The old longResults test no longer applies.